The plugin-loading tests check registration order, locator draw classifications and node creation in one test. A separate test loads and unloads the plugin twice. Only the first, fresh load gets the full checks. After a reload we confirm the type and command lists but never confirm that the locators still carry their drawdb classification or that every node type can still be created. A reload that quietly broke those would go unnoticed. Every load should be held to the same checks, without keeping two overlapping tests.

Today `RegistersItsNodeTypesAndCommandsInOrderAndEveryTypeCanBeCreated` runs against the plugin as the fixture loads it. It compares `registeredNodeTypes()` and `registeredCommands()` to `kNodeTypes` and `kCommands`. It checks `MFnDependencyNode::classification` for shapeControl, pellixDataOverlay and hoverMarker, and it creates each type with `createNode` to confirm `nodeType` matches. `LoadsAndUnloadsTwiceInOneProcess` loops two rounds under `SCOPED_TRACE(round)`. After each `loadPellix()` it re-checks only the two registration lists. So the classification and creatability checks never run on a reloaded plugin. Those are the things most likely to go stale if deregistration leaves something behind.

My plan is to fold the first test into the second. Inside the loop body, right after the list comparisons, each round checks the three classifications and creates every type in `kNodeTypes`. The test gets a name that says registration holds each time the plugin is loaded. The two round-trips already exercise a first load and a reload, so running everything in both covers both cases with one test. The three literal classification checks become a loop over the locator names, comparing against `"drawdb/geometry/"` plus the name, which is how the expected strings were built anyway.

Nodes created in round zero stay in the scene when the plugin is unloaded. Whether the unload step copes with that, and whether round one's `createNode` works with them around, still needs a look at how the loop body tears down between rounds. `SCOPED_TRACE` tells us which round failed, and the `<< type` message names the type.